The quorvel_view command can render a final-view file, compare it against a reference, print its header, or print the host camera. It cannot show what it actually decodes from each sample. When a second decoder of the same format disagrees with our renderer, there is no way to find the first sample where the two part ways. I want a `--dump` option that prints every sample as text, one line per sample, and then exits. Each line should hold the raw decoded fields, the derived values and the placed geometry, so the two outputs can be diffed line by line.

Today runViewCommand parses its options, loads the file, and then either prints the header (`--info`), prints the host camera, or builds the whole scene with buildViewScene and renders it. Every per-sample step (decoding the 16-byte code, reading the normal, placing the plaque) happens inside the scene builder. The only evidence of it that comes out is pixels. If another player decodes the same file differently, a pixel diff tells me roughly where things go wrong but not which field. So I want a plain-text listing, one line per sample, that another tool can produce in the same column order.

The renderer's own logic has to be the source of the values, not a second copy of it. For that I'm exposing two small entry points beside buildViewScene. The first is placeSample, which runs the same placePlaque on sample `index` and returns false when the sample would be left out of the scene. The second is sampleNormal, which gives the unit normal from the code, or zero when the index is out of range. The dump calls these plus the existing decodeCode, decodeDepthCode and decodeColourCode. That way the listing can't drift from what gets drawn. The dump runs after `--info` and before buildViewScene. It skips scene building entirely, since building the full scene just to re-walk it would be wasted work.

A few fields are not in DecodedCode, so I read them from the raw words myself. These are the right-eye colour, the transparent flag, the cockpit flag and the moving flag. I assemble each 32-bit word little-endian from the bytes. The bit positions differ between cube and non-cube files, so every extraction branches on file.cube(). The right colour is the XOR of two words masked to 24 bits, and the flags are single bits. This duplicates knowledge that probably lives in the reader or the renderer. It needs a careful check against those sources, because a wrong bit here would make the dump lie.

Each line is formatted with snprintf and %.9g for floats, converted to double. Nine significant digits round-trip a float exactly, so comparisons across decoders aren't spoiled by printing. A header line starting with `#` names every column, so the format documents itself and is easy to skip when parsing.

A sample that places gets a `1` flag, then the centre and four corners, fifteen numbers in all. A sample that doesn't place gets just `0`, so lines vary in length. The footprint scale passed to placeSample is the same `footprint` the renders use, which defaults to 1.05. A dump with different footprint settings will therefore give different corners, and that is intended. The line buffer is 1024 bytes. The worst case is 25 leading fields plus 15 coordinates at around 16 characters each. That fits with room to spare, but I add to `used` from each snprintf return, so it is worth keeping the total in mind if columns grow. The loop runs over codes.size() / kSampleCodeSize, so any trailing partial code is ignored, the same as the bounds checks in the new helpers.

Beyond the option itself, the usage text needs a `--dump` entry, and the header needs `<cstddef>` for std::size_t. A test should take a small non-cube file and a small cube file and check four things. The header line must be printed. There must be exactly one line per sample, with the index in the first column. Placed samples must carry the `1` flag and coordinates that match buildViewScene's plaques. Unplaceable samples must end in `0`. It should also confirm that `--dump` returns 0 without writing an image.